The fuzz target for the quote wire format ships with a folder of seed inputs, but no ordinary test checks that those seeds do anything useful. A seed could stop parsing, or stop reaching the callbacks, and only a fuzzing run would notice. Nothing without a network checks either that a frame that will not parse ends the feed the way it ends a live connection. I want a plain unit test that replays every seed the way the fuzz target does and checks it reaches the callbacks without a disconnect. It should also check that a bad frame reports the bad-frame disconnect and stops further input.

Today the callbacks are tested through a real connection in the `OstrelApiTest` fixture. The fuzz target drives the frame parser directly from a seed, and its input format is its own: the first byte gives the piece size, and zero means deliver everything at once. After that byte come the bytes a server would send. So the test has to follow that convention exactly. Otherwise it checks different split points than the fuzzer does. I read each file under `QUOTE_FUZZ_SEEDS` and require at least two bytes. I then hand the body to an `ostrelapi::FrameFeed` wired to a `RecordingSpi`, in pieces of at most that size and clamped at the end with `std::min`. A zero byte becomes the whole input length, which the clamp cuts down to the remainder.

For each seed, every `Receive` must return true, at least one event must be recorded, and there must be no "disconnected" event. `SCOPED_TRACE` on the file name says which seed failed. Counting the seeds and requiring at least eight catches a wrong or empty directory, which would otherwise pass trivially. The seed path is a compile-time macro, so the build probably has to define it for this test target, and that still needs a look. The new header and the filesystem, fstream and iterator includes come along with it.

For the failure side I build one well-framed message with `ostrelwire::AppendFrame` whose body does not parse. `Receive` must return false, and the recorder must hold exactly one event, the disconnect carrying `OSTREL_DISCONNECT_BAD_FRAME`, with nothing delivered before it. A second `Receive` of the same bytes must also return false, so the feed stays ended rather than resuming on later input.